When the window opens, reading the settings, song memory and queue files holds up the first frame, and a large memory makes that delay noticeable. The memory should load without blocking the window. Devices and songs named on the command line must still start with the remembered devices and volumes. Closing early must not overwrite the memory files.

Today load_kept_state reads all three files inline, before the first frame. So a big song memory delays the window. I move the reading onto a job via spawn_kept_state_job when devices_after_first_frame is set. Without a window it stays synchronous, through the same read_kept_state, and apply handles both paths. The catch is that start_devices runs once the first frame is up and the constructor opens the start arguments right away. start_devices would list the devices before the remembered input_device and output_device and the volumes exist, and load_file could race them too. So I add a kept_ready_ gate. start_devices only records devices_wanted_, and the start arguments go into open_start_args, deferred through args_waiting_.

The gate can't block forever. When there is no config_dir or state_dir, I set kept_ready_ at once. The job's failure path returns defaults with failed set, and apply then drops the saver so it does not write over files it couldn't read. apply has to act on the flags I deferred, which probably still needs checking. Tests should cover three things. start_devices after the first frame waits until the job is applied, then starts once with the remembered bgm_volume. A second call changes nothing. An app dropped before the read returns leaves settings.json byte-for-byte unchanged.